The "一覧表示" (list view) and "編集可能" (editable) buttons on the category settings dialog are plain checkable Qt buttons. They do not behave like the dialog's other speed buttons: they should latch, staying down while their mode is on and coming back up on a second click. Once they do, the tests that flip them programmatically and read their checked state no longer exercise what a user does. The tests should drive both buttons with real mouse clicks, read the latched state, and confirm that leaving the list view also ends edit mode and restores the record view.

Today the dialog makes FrBtnItiran and FrBtnEditGrid checkable and reacts to QAbstractButton::toggled. The tests follow that. They call setChecked(true) to enter the list view and edit mode, setChecked(false) to leave, and read isChecked. The dialog now treats both as latched speed buttons, each alone in its own group with all-up allowed, and listens to TMySpeedButton::downChanged. Their state lives in down(), so the checked property is no longer the thing to flip or assert on.

I could keep calling a setter directly, for example SetDown, but that would only check the signal wiring. What is new is the latching on click: one click pushes the button down, the next lets it up. So the tests should use QTest::mouseClick on each button and then assert down(). In the page-switching test I guard on !FrBtnItiran->down() before clicking, so a button that is already latched does not get released. After clicking FrBtnEditGrid I assert that it is down, as well as checking the confirmation dialog and the edit triggers. In the editing test I enter the list view with a click too.

The leaving case needs the most care. The dialog's handler, on !on, calls FrBtnEditGrid->SetDown(false) and toggles the visibility of STGridPos and the record panel. A second click on FrBtnItiran should therefore release it, release FrBtnEditGrid, and put the list away. I want that case checked more fully than before. Both buttons should be up. FrBtnEditGrid should be hidden. MyDBGrid1 should not be visible to the dialog and STGridPos should be. I use isVisibleTo(&dialog) because the dialog is probably never shown during the test, so plain isVisible would always be false.

The existing checks stay as they are: NoEditTriggers after leaving, the row count matching rows(), and the account combo keeping its value. One thing still needs a look. The visibility handling that takes the grid out of view lives in the part of the handler I haven't traced, and I should confirm it hides MyDBGrid1 when the list view is switched off.